The hid relay and USB hub back-ends are moving onto a shared driver kit, but the device registry can only open back-ends that hand it a finished link object. A back-end that provides just a driver can't be configured as a device entry. The registry should accept such back-ends and serve their drivers. Long-running programs should get worker threads, one-shot commands should use the caller's thread, and driver errors should be reported per entry. The composite should also pass settling through to each device's library.

Today CDeviceRegistry::Open resolves each entry to a BackendInfo and calls its open function to get a CBackendPivlink, and any null result is reported as "device entry ENTRY: REASON". Drivers like CHidRelayDriver and CUsbHubDriver no longer produce a pivlink themselves. They need wrapping in a CDriverPivlink, and that wrapper has to be told how to serve the driver. So BackendInfo gets a second optional factory, driver. When it is set, Open builds the IDriver and wraps it itself. Otherwise it falls back to open. If neither is set, library stays null and the existing report path handles it with the back-end's reason or "cannot be used". I'm doing the wrapping in the registry rather than in each back-end's open so that the serving choice and the error prefix live in one place. Open takes a DriverServing argument defaulting to kWorkers, so existing callers keep their behaviour, and one-shot commands can pass kCaller. The driver's error sink captures errors by value together with the entry text, because it outlives this call, and it prefixes messages the same way report does.

CCompositePivlink also has to forward Settle to the slot's library. For a device outside the list it returns true, so callers waiting for settling don't block. Tests should check that a driver-backed entry opens and reports with the entry prefix, that a failing driver factory still yields one report, and that Settle on an unknown device returns true.